The encoded test video source paints only flat colour regions. Its frames compress far better than real camera pictures, so benchmarks that code and decode them understate the real cost. I want an option that makes the pictures about as costly as a camera's. It must still keep the pattern's colours recognisable, so existing colour checks on decoded frames keep working.

Today the encoder fills each frame with the pattern's flat colours and repaints the middle band per frame. Large uniform areas cost almost nothing to code, so a benchmark built on this source measures an unrealistically cheap stream. I am adding an integer option, off by default. When it is non-zero, the encoder lays a fine checker over the luma plane after the band is painted. The checker uses 4-pixel squares, adds or subtracts the amount, and clamps to 16..235. It scrolls 2 pixels each frame, so inter frames must code motion instead of copying. I am moving the band loop into its own method so the texture step follows it cleanly. In create() I clamp the option to 0..100 so a wild value cannot wrap the luma.

The test encodes twelve CIF frames at 10 fps twice, flat and then with texture 12. It decodes every frame and checks that the top-left sample stays red and the bottom-right stays white, both within a tolerance of 48. It then requires the textured stream to be more than four times the flat stream's byte count. That pins both the cost and the colour fidelity.